Several test suites each keep their own private copy of the same small helpers: a main-loop pump with a timeout, and a drain of the message log. The copies have drifted in small ways. The suites should share one version so that waiting and draining behave the same everywhere and fixes land once.

In this file, `pumpUntil` is a local function in an anonymous namespace. It spins `iteration(false)` until the context is empty, then sleeps 10 ms with `g_usleep`, and gives up once `g_get_monotonic_time` passes the deadline. Other suites carry near-duplicates. One iterates once per loop with a 1 ms sleep. Another, `runUntil`, blocks in `iteration(true)` and uses a 10 ms timeout source to wake up and check a `steady_clock` deadline.

I am putting one header-only helper in a shared test header. It takes the blocking form with the tick, because that avoids busy-waiting. It also takes a default of 5000 ms. Here I drop the local function and add `using test::pumpUntil`, so the call sites stay as they are. The same header gets a shared `drainLog`, and the other suites switch their includes to it. What I need to check is that this file's callers don't depend on the old non-blocking drain. The pixel checks should still pass within their timeouts.